The reference definitions for the wide AVX2/AVX-512 ops in the lane-op test are harder to read than they need to be. They route bytes through small load/store helpers and lambdas. Some ops get separate branches for the 32-byte and 64-byte rows. Two ops, the 16-bit broadcast and the lane swap, still have definitions although they no longer seem to be exercised. I want each op's expected output stated once, plainly and independent of width, with identical expectations for every op still tested. Then a reviewer can check each definition against the intrinsic's documented behaviour at a glance.

Today `wide_definition` fills the expected output for an op given n-byte inputs a and b, where n is 32 or 64 according to `kWideRows`. Several cases go through indirection. `kBlend16` reads 16-bit elements with `u16_at` and writes them with a `put16` lambda. `kByteSum` writes its total with `put32`. `kStoreHalf` loops over a precomputed `lanes`. `kLaneMove` and `kSwapLanes` branch on `n == 32`. `kPermutex2var8` uses a block with a named index. None of this is wrong, but it hides what each op is meant to do. The `kSwapLanes` 64-byte branch in particular zeroes everything and then copies 16 bytes from a + 48, which reads like a special case nobody can check at a glance.

For the blend, I can keep the same meaning byte by byte. Byte i belongs to 16-bit element i / 2, so selecting b's byte when bit (i / 2) % 8 of 0xA5 is set gives exactly what the element-wise version produced. I'll put the rule in a short comment so the mask stays readable. `kByteSum` can memcpy the sum straight into out. With that, `put16`, `put32`, `u16_at` and `u32_at` all lose their users and can go. The simd_lanes header include also looks unused now, but I should confirm nothing else in the file still needs it before dropping it.

`kLaneMove` is really "upper half of a, then lower half of b". For n = 32 that is a + 16 then b over 16 bytes, and for n = 64 it is a + 32 then b over 32 bytes. Both match what the two branches do today, so a single pair of copies sized n / 2 replaces them without changing expectations. `kLoadLanes1` and `kLoadLanes3` differ from the store variants only in zeroing the output first. So the load cases can memset and fall through to a shared copy, as long as the length test names both the load and the store one-lane ops. I need the explicit [[fallthrough]] so the compiler doesn't warn.

`kBroadcast16` currently shares `kLoadConst`'s body, and `kSwapLanes` has its own. I'm dropping both cases. They probably are no longer listed among the ops the wide rows run, but I still need to check the op enumeration and the table that drives the test. If either op remains there, its expected output would be left as the 0xEE prefill and the test would fail rather than silently pass. Any remaining reference has to go in the same change.

I considered keeping the helpers and only deleting the dead cases. But the helpers exist only to serve the element-wise phrasing of two ops. Writing those ops byte-wise is just as exact and avoids endianness plumbing in a test oracle. I'm also not touching `shift_definition` or the `kShuffle8`, `kBlend8` and `kLoadConst` bodies, which are already written that way.

What the test has to keep pinning down is that the AVX2 and AVX-512 rows produce exactly the same bytes as before for every op still run. That includes the untouched 0xEE tail beyond what store-style ops write, the zeroed tail for the lane loads, and the 64-byte lane-move split at the midpoint rather than at 16. If the suite passes unchanged on a machine with both paths, the rewrite preserved the definitions. On machines lacking AVX-512 that row is skipped, so coverage there depends on where the suite runs.